The main window's Reports and Graphs menu entries do nothing. Choosing them should open the report catalogue and the graphs screen, which covers the nutrition, bodyweight and recovery graphs. Users need this to view their reports and graphs from inside the application.

In TFMainForm::registerHandlers, each menu action name is mapped to a lambda that calls openScreen<T>(p). The data-exchange entry, importExportAction, already works this way and opens TIEForm. There are no entries for reportsAction or graphsAction, so those actions probably have no handler and do nothing. The report and graph screens are TFReports and TFGraphs, declared in reports/screens/ReportsForm.h and reports/screens/GraphsForm.h. I will include both headers and register one handler for each action.

I am using the same openScreen pattern as every other entry rather than wiring the actions up some other way. That keeps how a screen is opened and reused the same everywhere, and the double argument is ignored as it is elsewhere. Other parts of the reports code are being reworked at the same time, for example BuildReport's period warning moving out, so the forms probably need a check that they handle a From-after-To period themselves. A test should confirm that both action names map to handlers and that triggering each one opens the matching form.